Language loading has two gaps. If the setting file is missing, unreadable, has the wrong header or names no proper language code, the program falls back to whatever that file says instead of following the desktop's language. A language file cut off mid-line is taken as complete, so a half-written label is used and newer entries stay empty. Startup should follow the desktop language and fill every gap from the shipped texts.

Right now ChangeLanguage reads the setting file and takes languageCode(lines) only when the read succeeds. Otherwise uiLanguage stays empty, and it loads whatever languageFileFor gives for that. It never checks whether the setting names a real language. In loadFile, a language file counts as read whenever loadEntries succeeds, even when its last line has no line feed, which probably means the write stopped partway. The header comments also say fillFromShipped runs only after a failure, and startup calls it only then. So a file that loads but is older than the program leaves its new entries empty.

I'll give the loader a fallback code that the caller sets, defaulting to empty so existing callers behave as before. I'll add a static check for a usable setting: the header, then a code of 1 to 8 ASCII letters. I'll also add a static desktopLanguage that reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, so startup's chinese-locale check and the fallback agree rather than one of them using QLocale. A cut file drops its unfinished last line and returns 0, and the comment on ChangeLanguage needs to say so. Startup then always runs fillFromShipped, and the comment on it changes to match. Tests should cover: a missing or malformed setting taking the fallback code; an empty fallback keeping the old behaviour; a file without a final line feed losing only its last line and returning 0; and the order in which the environment variables are read.